When rows leave the file list, the preview pane keeps showing the text or failure reason for a file that is no longer in the list. The pane should clear once no row holds the file it shows, so it never describes a file the user has removed.

Right now Preview::showSelected reads the selected row's text into conversion.sourcePath and fills the pane, but it does not record which file the pane is showing. When rows go away, nothing goes back to the pane, so stale content stays. I'll keep the shown file in a member, m_shownFile. I clear it before the step that reads the row and set it from conversion.sourcePath after that step, so a failed read leaves it empty rather than naming the previous file. I'm only setting it there, not on the later conversion outcome, because the pane shows either the text or a reason for that file either way.

The new clearIfFileLeft returns early when nothing is shown. Otherwise it scans rows 1 through rowCount comparing rowText. If no row matches, it clears the pane and forgets the file. It checks for the file and not a row index, because indices shift when rows are removed and a duplicate row could still hold the same file. Program has to connect MainWindow::fileListRowsLeft to this call. A test should check three things: removing the shown file's row clears the pane, removing some other row leaves the pane alone, and a remaining duplicate row keeps the pane shown.